A site's table can show the wrong number of decimal places for a column. The places should come from the site's newest download, even when that download holds only records older than everything else on file. Otherwise a logger's reconfigured precision gets ignored.

When a site's records are loaded and the table is filled, each column's Decimals probably come from whichever download supplied the record that is latest in time. That is usually the newest download, but not always. Suppose a later import brings in a single reading timestamped before every existing record, at -86400 against an earliest of -30552. It is the newest download, yet its record sorts first. A pass that keeps overwriting column metadata as it walks records in time order never lets it win, so the table keeps the older download's places. The test archive currently has downloads for "Creek 4" and "Upper weir".

I want to choose column metadata by download recency, not by record order. Sorting records differently would break the table's row order, so that is not an option. The column-building code behind ArchiveSiteTable still needs a look to find where Decimals is picked. The test imports HistoryTestSettings with DecPlaces[0] set to 1 as a one-record download at -86400. It then reloads "Creek 4" through LoadSiteRecords, calls Fill(true), and expects Columns()[0].Decimals to be 1.